When a statement is cancelled, the error text can still say it "was waiting for another station." That claim depends on a separate lookup of whether the statement was blocked by another session's lock, and this lookup is going away. The lock-timeout message should be chosen from how long the failed statement actually waited, not from state left on the connection. A COPY ... FROM STDIN sent as a statement should also fail with a clear Spanish message saying nothing was copied, instead of leaving the exchange in an unclear state.

Today `canceledMessage` takes a flag. `mapError` fills it from `failedCanceled_ && failedOnLock_`, members that the lock lookup set: `waitsForLock()`, checked on a short connection of its own from `kLockLookMs` on. That lookup is being removed from the connection, so the cancel error cannot honestly say what the statement was waiting for. I reduce `canceledMessage` to the plain "Se canceló la operación." text and let the 57014 branch use it whether the person stopped the statement or the server's own limits did. The hook's comment already says the hook is told about waits in general, not about lock waits.

The lock-timeout branch compares `failedWaitMs_` against 9/10 of `lockWait_` to choose between `lockWaitMessage(lockWait_)` and `lockRefusedMessage()`. Reading a member there ties the message to whatever the last failure stored. A cancel request that is taken late, or a wait for that request before the next statement, could probably leave it stale. I'd rather have the caller pass the waited milliseconds of the statement that failed into `mapError`, so the wording follows that statement alone. Every caller of `mapError` then needs a look and must supply its own measured wait. The `failedWaitMs_`, `failedOnLock_` and `failedCanceled_` members can probably go once nothing reads them.

A COPY FROM STDIN inside a statement cannot be fed rows from here, so the exchange has to refuse it and tell the user that nothing was copied. I add a message function for that next to the others, so the exchange code can report it as an ordinary error. Tests should check three things: a timeout after a long wait names the bound while a quick refusal does not, a cancel gives the plain message, and a COPY FROM STDIN statement is refused with the connection still usable afterwards.